The explanation of why a pupil's term is not the task misnames some differences and leaves others unnamed. If the two parts of a difference, quotient or power are swapped ("b - a" for "a - b"), the pupil is told only that one operand differs ("In der Aufgabe steht a, in deinem Term b"), which misses the swap and does not say that the value changes. A term that is entirely different, or that cannot be read at all, has no kind of its own. Records and statistics need these cases named, with a word of their own and places that can be marked on screen.

Right now the enum of difference kinds stops at Gegenzahl, and the header says a swap is only the two parts of a sum or product, "the same value, not the same term". A swapped difference falls through to an operand difference, which the test for "a - b" against "b - a" pins down. I want Vertauscht to cover every operation: for a sum or product the sentence keeps saying the value is the same, and for a difference, quotient or power it says the value differs. To say anything about value honestly, the explanation code probably has to compute it exactly, with fractions and overflow checks rather than a plain assumption per operation. That lives in the implementation, not in this header.

I also need a kind for a term that shares nothing useful with the task, or a text that cannot be read. I add Anders as the last value of Unterschiedsart so that the existing values keep their positions, and ArtName must return "anders". For an unreadable text, both places are the two whole texts. I am also writing down what each place in Erklaerung means, since the screen marking depends on it. Each place is the stretch of a part as Lesen reads it, without its brackets. For Leer it is the whole task and nothing. For Teil it is the part of the task built next on the term, and the whole term. For Mehr it is the whole task and where it stands in the term. The awkward case is a task that sits in a longer term only through another grouping, as "64 - 2" does in "y + 64 - 2". There it is no part of Lesen's reading, and the comment has to say so.

Quoting moves into its own Zitat module. Probably it keeps quotes from breaking across lines by using non-breaking spaces and word joiners after "-". The tests should compare a readable form of each sentence and check that no quote can break. They should also check every place by marking it with brackets, including the swapped difference, the Mehr case and an unreadable term.